The preset list shows some presets that cannot be opened. A preset file whose extension is in another letter case, such as "Upper.BWPRESET", is listed but does not load. A name beginning with "~", such as "~Draft" or "Drums/~Low", is also listed but refused or looked up in the home folder. Every name the list shows should load its own file, in the user or the factory folder. Saving under a "~" name should write inside the user folder. Saving under a listed name should replace that file rather than create a second one beside it.

Today getPresetFile appends the preset extension to the name and asks the user folder, then the factory folder, for that child file through getChildFile. getPresetNames probably lists files by a case-insensitive wildcard, so the two paths disagree. A file saved as "Upper.BWPRESET" is listed as "Upper", but the lookup builds "Upper.bwpreset". On a case-sensitive file system it finds nothing. getChildFile also reads a leading "~" as the home folder, so "~Draft" leads out of the preset folder. Before that, staysInsidePresetFolders already rejects such names, because juce::File::isAbsolutePath treats "~" as absolute.

The fix belongs in the processor. Lookup should find the file the same way the list names it. It searches each folder with the preset wildcard for the entry whose relative name matches exactly, and only if none is found falls back to a path joined below the user folder. The guard should refuse only a leading "/" or "\\", plus the drive prefix and dot components it already checks. Saving should first look for a listed user preset of the same name and overwrite it in place. That keeps one file per name instead of leaving "Upper.BWPRESET" and a new "Upper.bwpreset" side by side. I prefer this to lower-casing extensions or special-casing "~" in getChildFile. Matching the listing guarantees that names round-trip, and it keeps one rule in one place.

The tests need their own way to make these files. The existing writePreset helper uses getChildFile, so it cannot create "~Draft.bwpreset" inside the folder. I'll split out a writePresetFile helper that takes the full file name and joins the path by hand. writePreset then becomes a thin wrapper that adds the extension. The test file also needs RelativeFileList.h so it can call listFilesRelative on the user folder.

The HostileNames instantiation lists "~/outside" as a name to refuse. Under the new rule that name means a folder called "~" inside the user folder, which is legitimate, so it has to come out of that list. Every other hostile entry stays: parent components, absolute paths, drive prefixes, UNC paths, empty and dot components.

One test should cover every kind of listed name. It uses an upper-case extension in the user folder, a leading tilde in the user folder, a tilde inside a subfolder of the factory folder with a mixed-case extension, and a plain file as a control. Each file gets a distinct output gain. The test asserts the exact list order from getPresetNames, which puts "~Draft" after the letters. It then loads each name and checks the gain and presetName. A SCOPED_TRACE shows which entry failed.

A second test covers saving, starting from an existing "Upper.BWPRESET". It saves "~Draft2", "~/Inside" and "Upper". The preset list, and a raw "*" listing of the user folder, should then show exactly three entries. That proves nothing was written elsewhere and no duplicate Upper appeared. getPresetFile("Upper") must still return the original file. A fresh processor should load all three names with the saved gain. A case-sensitive mismatch such as "upper" should not resolve. That belongs to the relative-file-list tests, which probably check it separately.